Colours stored as 0x00BBGGRR (red in the low byte) are converted to QColor in two places: a WindowsRgb header with its own helpers, and a separate colour-reference header that already turns such values into QColor and ARGB. Two names for the same conversion invite drift and confusion. I want a single conversion used everywhere, in both directions, with the colour table, colour picker and colour dialog unchanged in behaviour.

Today ColoursFor in VisualStyle fills the look colours with FromWindowsRgb, and so do the colour picker button's swatch and tooltip and runColourDialog. The dialog also turns the chosen QColor back with ToWindowsRgb. The colour-reference header already offers ColorRefToArgb and ColorRefToQColor for the same 0x00BBGGRR layout, but it has no reverse. I'll make that header the single home: add QColorToColorRef, which packs red into the low byte, green into the next byte and blue into the one above, and leaves the top byte zero. I'll also make its comment general rather than tied to "the control". Then every FromWindowsRgb becomes ColorRefToQColor and every ToWindowsRgb becomes QColorToColorRef. I could keep WindowsRgb as a thin forwarder, but that keeps two names alive, so I'll switch the includes. The WindowsRgb header can probably go, after I check that nothing else still includes it.

The risky edge is byte order. A swapped shift would silently turn the looks blue-red. The existing test that red is the low byte should move onto the new names and keep its cases: 0x0000FF gives pure red, 0xFF0000 gives pure blue, and QColor(0x12,0x34,0x56) gives 0x563412. The look-table test compares every field except highlight and disabled face, including background and button border, through QColorToColorRef. That pins the round trip for all five looks.